When a package is written, every deflated block is checked only after the whole archive is done, in a separate pass that reads the file again and takes the 70 to 99 percent share of progress. I want each block read back and verified as soon as it is written. A failed check should still reject the new package and keep the old one.

Today the header declares checkWrittenBlocks next to PackageReader, with a forward declaration of ZipWriter only for it. packDatabase writes the archive to 70 percent. It then calls readsBack, which calls checkWrittenBlocks. That function compares the local header and the archive size, then runs a WorkerPool that rereads each block with std::ifstream and calls inflatesTo. This second pass repeats work the writer could do while each block's buffers are still in memory. So the writer takes over reading each block back right after writing it and checks it with checkDeflated.

Once that is in place, checkWrittenBlocks and the ZipWriter forward declaration come out of this header, and their includes come out of the reader source. The header comparison moves into readsBack in the packer. readsBack loses its progress parameter, and the writer reports 0 to 99. An Invalid from write has to map to failedCheck so the old package is kept. The truncation check no longer appears among these changes, so whether the writer's readback still catches a truncated archive needs a look. A test should corrupt a block through the written fault hook, and also write a bad header, and confirm that both are rejected.